The HID device interface is tied to Qt: its public calls hand back QString, and it carries the controller's bookkeeping, namely the open flag, the device lock, who refused a check-out, and whether the lock problem was already reported. Backends and tools that only want whole 64-byte reports still drag in Qt and the lock machinery. The device interface should instead be plain C++ with UTF-8 std::string texts. Lock and open state should live with the controller that hands devices out, and callers should still be able to learn who blocked a device.

Today HidDevice includes devicelock.h, QObject and QString. productName, path, serialNumber, accessProblem and lastError all deal in QString. Alongside m_vendorId, m_productId, m_connected and m_checkedOut, the private section also holds m_open, a unique_ptr<DeviceLock> m_lock, an optional<LockHolder> m_refusedBy and m_lockProblemTold. Only HidController reaches those fields, through the friend declaration. Nothing about opening, locking or refusal belongs to the device itself. Yet refusedBy() and heldElsewhere() sit on the device's public face, and heldElsewhere calls DeviceLock::holderElsewhere(path()).

My plan is to take the device down to std::string and move the lock state into the controller. I'll keep texts as UTF-8 and say so in the class comment. lastError returns a const reference, and setLastError takes its string by value and moves it in. I could keep the Qt members on the device and only change the return types, but that leaves the header still needing devicelock.h and a controller-only state block. The controller is the one that opens and closes handles, so the lock belongs with that handle. The controller gets a per-device record holding the device, its open flag, its lock, refusedBy and lockProblemTold. It also gets refusedBy(const HidDevice*) and a static heldElsewhere(const HidDevice*) that converts the path with QString::fromStdString. m_checkedOut and m_connected stay on the device because it still reports them through isCheckedOut and isConnected, and I'll note that the controller keeps them.

There are some edge cases. refusedBy has to answer for a device that is unplugged or in the middle of removal, not just one in the live list. For a device the controller doesn't own it should return nothing. Serial-number emptiness checks become std::string::empty. Product and serial names may carry non-ASCII text, so conversions at the Qt boundary must use fromStdString and toStdString, not latin1.

Every caller of these accessors needs a look. The doctor report now builds its JSON and lines from converted strings. The adapter chooser compares against wanted.toStdString(). Backends that override productName, path, serialNumber and accessProblem must return std::string, and printableText probably has to take and return std::string now. Anything that called device->refusedBy() or heldElsewhere() has to go through the controller. A test should pin down three things. After a refused check-out, the controller's refusedBy reports the holder, and it clears after a successful check-out. The lock-problem message is emitted only once per device. A UTF-8 product string survives the round trip into QString unchanged.